The TLS socket's header pulls in Qt's network types: addresses come back as QHostAddress, and names are looked up through QHostInfo. The socket should stand on plain system calls, so its interface should hand addresses back as numeric text ("127.0.0.1", "::1"), or empty when not connected. Name lookups must keep working. A lookup's answer should reach only the attempt that is still waiting for it, never one that was aborted, replaced or deleted.

Today connectToHost tries to parse the host as a QHostAddress and connects straight away. Otherwise it calls QHostInfo::lookupHost with a lambda tied to `this`, and that lambda checks only that m_state is still Resolving. So if I abort and then start a new lookup, the old answer can be taken as the new one. I want numeric hosts parsed with getaddrinfo using AI_NUMERICHOST, and connectTo taking a sockaddr_storage and a length. Names go to a blocking getaddrinfo on a detached std::thread. The thread shares a small struct with the socket: a mutex and an owner pointer. It posts its result back to the owner with QMetaObject::invokeMethod, so the answer lands on the owner's event loop. It does this only while owner is still set, and it checks owner under the lock. When the call runs, it checks again that owner->m_lookup is this same lookup and the state is still Resolving. forgetLookup clears owner under the lock and drops m_lookup. Abort, a new connectToHost and the destructor probably all need to call it. I need to check each of those paths.

peerAddress and localAddress become QString, so the session's log lines and its localAddress handoff drop their .toString() calls. Other callers still need a look. Tests should pin down several things. "localhost" reaches encrypted. An unknown name fails with "host not found: " followed by the host. A lookup that is aborted or outlived by its socket signals nothing. A second connectToHost replaces the first one.